Several Xcode commands are registered with the router but still answer "not available yet". These are listing signing teams, listing distribution teams, reading and setting a project's distribution version and build, detecting and setting a project's permissions, and the distribution checklist. The frontend needs all of them to prepare an app for shipping. Each should return real data or act on the project. The set command should refuse a bad version/build pair before touching anything. Setting permissions with malformed items should give a clear argument error naming the command. The shipping, upload and GitHub commands can stay unavailable for now.

The command table in `xcode::commands()` already declares rows for `list_signing_teams`, `list_teams`, `get_distribution`, `set_distribution`, `detect_permissions`, `set_permissions` and `distribution_checklist`. Their argument schemas are in place: `projectId` as Text, `version` as Text, `build` as U32, `items` as ObjectList. But each handler is empty, and per the comment in the table the router then answers "not available yet". The only working rows in this part are `list_simulators` and the boot command, both backed by `xcode/devices.h`. The logic for teams, distribution settings, permissions and readiness probably lives in modules of its own. I pull them in by including `xcode/distribution.h`, `xcode/readiness.h` and `xcode/signing.h`, and I fill the handlers as thin adapters.

I follow the pattern `list_simulators` already uses. I build a `json::array()`, unwrap the module call with `TRY`, and push each element converted through the module's `to_json`. Both team commands call the same `apple::list` and differ only in the `apple::TeamList` kind, Signing or Distribution. That avoids a second listing path. Keeping these handlers thin is better than shaping JSON inline. The row types keep their own serialisers, and the table stays readable. I assume the `permissions` namespace is reachable through one of these headers, probably distribution. That needs a check at build time.

`set_distribution` matters most for ordering. The version and build have to be checked before the project is read or written. So I read `build` with `args::u32` and pass it, along with the text version, to `distribution::check_version_and_build`. Only if that succeeds do I call `distribution::set` with the checked version. This way a bad pair never leaves a half-written project, and the comment in the handler records that intent. `get_distribution` simply wraps `distribution::get`.

`set_permissions` is the one place where router schema checking is not enough. ObjectList guarantees only a list of objects, not the shape of each item. So I parse with `permissions::items_from_json`. On failure I return `fail` with a message in the form "invalid args `items` for command `set_permissions`: " plus the parser's error. That matches how argument errors should read to the caller. After that, `permissions::set_permissions` does the write. `detect_permissions` and `distribution_checklist` are plain list adapters over `permissions::detect_for_project` and `readiness::checklist`. The command stays Sync for the two team listings and Async for the project-based ones, as the table already declares.

Tests should pin down the following. Each of these seven commands no longer answers "not available yet". The team commands return arrays and request the right list kind. `set_distribution` with an invalid version or build fails and leaves the project untouched. `set_permissions` with a malformed item returns the argument error text with the command name. `ship`, `upload` and `github_start_device` still report unavailable, since their handlers stay empty.